Pointing one of our readers at a named pipe with a file's name (say, a .TS2 or parameter file) can hang it. It sits waiting for a writer that never comes. Sockets, devices such as /dev/null and symlinks to pipes are not handled properly either. The project-file source already refuses anything that is not a regular file at once. I want every reader to do the same: TS files, file heads, parameter files, whole-file loads, copies and text streams. Directories should still say "Is a directory", and other non-regular files should give a plain "Not a regular file" reason.

The one reader that behaves today is FileSource. Its existing test expects Open on a FIFO to return FileSource::kNotRegularFile at once, without waiting for a writer, and DigestOfFile to fail on one. The other readers are the TS file class, the file head, ReadPrmFile, LoadFileBytes, CopyFileTo and the text readers. They probably open by path with std::ifstream or a plain open. On a FIFO that blocks until some writer appears, and on /dev/null or another device it just reads whatever comes. So this is one bug repeated across many call sites, and the fix is one shared way of opening a file for reading.

Checking the path with stat before opening is the obvious shortcut, but it leaves a window, and an open that blocks is still possible after the check. I would rather open non-blocking with close-on-exec, fstat the descriptor I actually hold, refuse it unless it is regular, and then clear O_NONBLOCK so later reads behave normally.

The error has to be reported, not just a -1. The helper hands back an errno-style code alongside the descriptor, and it needs a code outside errno for "not a regular file", with a text function that renders it as "Not a regular file". EISDIR still renders as "Is a directory". Opening a socket path fails on its own before fstat is reached, so that failure has to be folded into the not-regular code as well, not surfaced as the raw errno. Symlinks are followed. A link to a regular file opens, a link to a pipe is refused, and a dangling link gives ENOENT, the same as a missing file.

Many callers read text line by line, so they need something that acts like std::ifstream but is built on that descriptor. I will write a small istream with its own buffer. It has to support getline, read, tellg and seekg relative to the beginning, the end and the current position, correctly across buffer boundaries. It also exposes the open error, and a failing system read must set badbit rather than look like end of file. LoadFileBytes should return the same code the stream reports. CopyFileTo's message becomes "Failed to copy <from> to <to>: " plus that text, and no destination file may be left behind. The TS reader, the file head, ReadPrmFile, FileSource and DigestOfFile all switch to the helper, keeping their existing failure results ("Failed to Open File!", 1, "not a TS file", false).

For tests I need proof that nothing actually waited on a pipe, not just that the calls returned. A small support helper can create a FIFO, say whether it was made, and tell afterwards whether any reader opened it. I will use it in the existing FileVersion test too.

The tests should cover a table of paths: a regular file, a link to it, a directory, a pipe, a link to the pipe, /dev/null, a bound Unix socket, a missing file and a dangling link. Each case checks the error code, and each opened one that the returned descriptor is blocking and close-on-exec, and that it reads the three bytes written. Further tests check that the stream, LoadFileBytes and CopyFileTo agree with the helper, and that every format reader refuses a pipe. A long CRLF file exercises the stream's seeks and positions across its blocks, and /proc/self/mem serves as a file that opens but fails to read at offset 0.